Test COM objects that expose automation through IDispatch each hand-write the same four methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. BusTestObject is one of them. Each copy forwards to the tvcom helpers using the class's own Interface() and Library() descriptions. The duplication is noisy and easy to get subtly wrong when a new test object is added. I want BusTestObject's dispatch behaviour to come from shared test support code instead of its own boilerplate, with no change in how scripts see it.

Right now BusTestObject derives directly from IDispatch and implements all four dispatch methods inline. GetTypeInfoCount reports one type info and returns E_POINTER on a null pointer. GetTypeInfo returns DISP_E_BADINDEX for any index other than 0, and otherwise builds the info with tvcom::CreateTypeInfo(Library(), Interface()). GetIDsOfNames and Invoke forward to tvcom::GetIDsOfNames and tvcom::Invoke, both passing Interface(), and Invoke also passing the object pointer. None of this depends on BusTestObject except through its static Interface() and Library(), so it is a natural fit for a CRTP base templated on the derived class.

I'm moving these bodies into a TableDispatch<Derived> template in tests/support. It derives from IDispatch and calls Derived::Interface() and Derived::Library(). It also casts its this pointer to Derived* before handing it to tvcom::Invoke. That cast is the one detail I have to get right. The current code passes static_cast<void*>(this) from inside BusTestObject, so the helper presumably reinterprets that pointer as the concrete object. The base must therefore pass a pointer to the full Derived object, not to its own base subobject, because with multiple inheritance those addresses differ.

COM_INTERFACE_ENTRY(IDispatch) stays as it is. IDispatch is still reachable through a single path via TableDispatch, so the interface map should still resolve. Other test objects probably carry the same boilerplate and can move over later. A test should check that GetTypeInfoCount gives 1, that GetTypeInfo(1) fails with DISP_E_BADINDEX, and that a named method call through GetIDsOfNames and Invoke still reaches BusTestObject with correct state.